The viewer test that checks a file list which cannot be shown, which should give one message and keep nothing, does not work under every account. One of its cases blocks the third frame by taking away all permissions from imag3.bmp. When the tests run as root, for example in a container or CI image, the file can still be read, so the case does not produce "In filelist imag3.bmp not found." and the test fails. That case should give the same notice whatever user runs the suite, so the test stays dependable in automated builds.

Today the ListThatCannotBeShownGivesOneMessageAndKeepsNothing test has four kinds of breakage: kNothing, kRemove, kSpoil and kLock. kLock writes imag3.bmp through List and then calls fs::permissions with perms::none. It expects a notice, "In filelist imag3.bmp not found.", just like the removed-file case. That holds only when permission bits are enforced. Root ignores them, so the probe finds a readable file and the row fails. The cause is the test setup, not the viewer.

I want a name that the probe rejects for reasons unrelated to who is running. A directory fits. The probe should report a name that is not a regular file as not found. The file-I/O tests appear to treat folders as not found already, which supports this, but I still need to confirm it for the viewer's probe. So the case becomes kFolder: remove imag3.bmp, then create a directory with the same name. It keeps the same expected notice. A short comment should say why a locked file is not used, so nobody brings it back.

A directory left at imag3.bmp creates a problem for List. The helper currently calls SaveBmpFile for every imagK name, unless `saved` is false, and EXPECTs success. In a later row, writing a bitmap onto a directory path would fail that expectation. I will make List save a name only when nothing exists at that path yet, and update its comment to match. That assumes every imagK file written before holds FrameColor(K), which the helper uses, so skipping a re-save changes no content. I still need to check how the rows after the folder row behave. In particular, the spoil row writes "BM broken" through an ofstream, and that cannot replace a directory. If the rows share one folder, I may need to clear the path or keep the folder row last so the spoil row still gets a broken file and reports "Bitmap image is not valid".

The test should still pin down the same things for the folder case as for the others. It should give exactly one notice with the not-found text. No frame should be loaded, since all names are probed before any load, so the loads counter stays at zero. The viewer should keep nothing and should not play. All of this should hold whether or not the suite runs as root.